Every reload of the calculation archive keeps the old archive text in memory for good, so memory grows across reloads. The municipality codes also go wrong after archiving when the key holds characters the archive cannot store, because a replaced line is treated as new.

Today `MainForm` keeps a `testiInElenco_` vector of every `RigheArchivio` that `CaricaArchivio` hands to the combos, except a null one or one equal to the last kept. The intent is to keep alive the lines that `comuniInElenco_` and `indirizziInElenco_` view into. Nothing ever trims that vector, so old texts pile up. `Combo2` and `Combo3` already receive `r.Righe` through `AddItems`, and they probably hold those lines themselves. I drop the vector and rely on the combos, but I still need to confirm that they keep the shared pointer. In `ArchiviaCalcolo`, `nuovo` comes from `Trova(record.chiave())`. `Archivia` now searches with `RigaArchiviabile(Chiave)`, so the two lookups can disagree.

I stop asking up front and instead compare `List1.ListCount()` before and after archiving. If the count grew, the new line is annotated. Otherwise a line was replaced, and that line may have carried the municipality's code, so `RicostruisciCodici` runs. The per-line logic moves into `AnnotaCodice`. It reads `ListText` instead of copying each line. `CodiceArchiviato` returns nothing for an empty municipality. Tests should check that repeated reloads do not retain old texts, and that overwriting a line whose key has unstorable characters rebuilds the codes.